Shutting down the server while clients are still connected can hang: the shutdown step waits on each connection's worker thread, but those threads never stop. Shutdown should finish promptly, and the server should hold no stale connection entries afterwards. Tests need to start and stop servers reliably.

Each connection lives on its own QThread. Its finished signal is wired to the thread's quit with an automatic connection. The thread object belongs to the main thread, so the signal arrives as a queued call on the main event loop. shutdown() works from a local copy of the connections and calls wait() on each thread, which blocks that loop. The queued quit never runs, and wait() never returns. The removal lambda on QThread::finished is also queued to this object, so it cannot clear m_connections while shutdown is blocking either.

QThread::quit is safe to call from any thread, so I make that connection a Qt::DirectConnection. Quit then runs on the worker thread when the connection finishes, with no need for the main loop. I add a comment saying why, so nobody reverts it to the default. After the waits I clear m_connections myself. The queued removal lambdas that run later will then find no entry, which is probably harmless, but that still needs a look. A test should open a session, shut the server down while the client is still connected, and check that shutdown returns promptly.